The item tree lets only one node be chosen at a time, so map commands, the map marks and panel edits can act on just one item. Users want to pick several items of a section with Ctrl and Shift clicks. Right-clicking one of them should keep the whole selection for the popup, and code that picks a node must still pick it alone.

Today a right press in TKVTreeView::mousePressEvent calls setCurrentItem(item) with no flags. That leaves the selection command to the view's default, so it follows the held keys and, where it does select, treats the pressed node as the only one. Once the tree allows extended selection, right-clicking inside a group would narrow the popup to one node. So on a node that is already selected I pass NoUpdate, and otherwise ClearAndSelect. The wider risk is selectionCommand: QAbstractItemView reads the current keyboard modifiers even when no event is involved. A setCurrentItem from code, such as the document's selection being echoed back while a Ctrl+click is still down, would then toggle or extend instead of replacing. So I override selectionCommand to return ClearAndSelect | Rows when the event is null, and pass clicks and keys through to the base.

The document also holds secondary items. I add SelectNodes, which builds one QItemSelection and selects it in a single call, so selection-changed handlers run once, not once per node. The callers in the item tree and the filter's SelectFirstMatch pass ClearAndSelect as well. Tests should pin down that Ctrl and Shift clicks widen the selection, that a right click keeps the group, and that commands and panel edits reach every selected item.